Decoding large token-encoded files spends more time per line than it should. Most lines are short and many have no run, yet each one still pays fixed costs before its text is copied out. Decoding should be faster on such input. The output and the optional log must stay byte-for-byte what they are today, for lines with and without a line ending.

In `TokenDecoder`, both `decode_line` and `begin_pieces` pass a fresh lambda wrapping `first_character` to `initials_.read` on every call. That lambda probably gets wrapped in `NameInitials::FirstCharacter` each time, which is likely a `std::function` and may allocate. I will build that callback once in the constructor and keep it as a const member, `first_character_`. The lambda captures `this`, so a copy of the decoder would call back into the original object. I therefore delete the copy constructor and copy assignment. Declaring the copy constructor also stops the compiler from generating a move constructor, which is what I want. The member is declared after `initials_`, and only `this` is captured at construction, so the order of initialisation does not matter.

For a line with no run, the code now appends `parts.text` and then `parts.end` to `out`, and does the same again for `log`. I will append the whole `line` once and return. This relies on `split_line_end` producing a text and an end that together make up `line` exactly; I still need to confirm that. I also need to check that nothing after the end append in `decode_line` has to run for these lines. The existing comment says they leave the after-character flag alone, which suggests nothing does. Tests should check that output and log are identical before and after, for lines ending in LF, in CRLF, and with no ending, both with and without a run.